Strip dead scaffolding out of the main form. TMainForm still acts as a platform message receiver whose HandleMessage always returns 0, and it wires the track list to an UpdateActions slot with an empty body. Neither does anything, yet both add coupling and hide where real behaviour lives. Remove them with no change in behaviour.

Today TMainForm inherits platform::MessageReceiver and overrides HandleMessage, which ignores its arguments and returns 0. TMainForm::event first calls DispatchMessageEvent and returns true if it handled the event, then goes on to the WindowActivate/WindowDeactivate logic. UpdateActions has an empty body. It is connected to QTreeWidget::itemChanged in CreateTrackList and also called at the end of FillTrackList. Since HandleMessage is a no-op and UpdateActions does nothing, I can drop the base class, the Messages.h include, the override, the dispatch call in event, the slot declaration and definition, the connect and the call. I would rather remove the empty hooks than fill them in. Nothing asks for action state to track list edits, and a receiver that answers 0 to everything buys nothing.

One thing needs care. DispatchMessageEvent may swallow events before QMainWindow::event sees them. Once it is gone, any message events posted to this form will probably fall through to the default handler, so I need to check that nothing still posts them here. I also need to find any callers that use the form as a MessageReceiver pointer. Tests should confirm that activate and deactivate still drive FormActivate and the hint, including the showingHint_ guard. They should also check that NoDeviceHintCount behaves as before and that filling and clicking the track list still works.